The console endpoint answers every failed action with 409 Conflict, even when the request itself is malformed. A missing field, a value that is not a whole number, or an 'on' value other than true or false all come back as 409, the same status as a well-formed command the sandbox refuses. Clients and tests cannot tell a bad request from a legitimate conflict. Malformed action requests should get 400 Bad Request with the same explanatory message. Real command failures should keep returning 409.

In HandleConsole, form-level problems already return 400, but any ESandboxCommandError raised inside Act is caught and mapped to 409. The helpers Require and WholeNumber throw that same type when a field is missing or is not a clean integer. So does the check on 'on' in the "prepaid" branch. As a result, a request the page would never send looks the same as a store refusing a valid command, and those refusals probably also surface as ESandboxCommandError from the store.

I want a separate exception type for "the request is malformed", local to this file and derived from std::runtime_error. It must not derive from ESandboxCommandError. If it did, the catch order would matter and an existing catch elsewhere could swallow it as a conflict. I could make Require and WholeNumber return error codes instead, but they are used inline as expression arguments, for example store.AddIncoming(Require(...), Require(...)). Throwing keeps those call sites unchanged. HandleConsole then gets a catch for the new type that returns Failure(400, e.what()) ahead of the existing 409 catch. The message texts stay as they are, and this needs the <stdexcept> include.

I should check whether other branches of Act validate input by throwing ESandboxCommandError directly. Any that do should switch to the new type too. Tests should cover several cases. A missing field returns 400 with "the request needs the field '…'". A non-numeric or partly numeric value such as "12x" returns 400. A "prepaid" request with on=maybe returns 400. A valid request the store rejects still returns 409.